When a game's save folder accepts no new files, the program rewrites the save file where it stands. If a copy of the program is killed partway through such a save, another copy reading the file afterwards can find a torn save: a new start followed by an old tail, or a half-copied start. A reader using the program's own loading path should always find one whole save, finishing whatever a killed save left behind. This needs a test with two copies saving in place, killed at random moments, and a third copy reading the whole time.

The existing two-copies kill test has a related gap. Its slow copy is usually killed at a moment unrelated to its save, so the dangerous window is rarely hit.

The existing test, TwoCopiesSavingOneFileAlwaysLeaveOneWholeSave, waits until the log shows both copies have reached A_SetParamsToCode. It then draws two kill times, each independently 0 to 1200 ms from now. Because those times are unrelated, the slow copy is often killed long before or long after the save that matters. I want the slow copy to die while it is writing over the fast copy's save. So I make killSlow follow killFast by a small fraction of a fresh draw: lifeMs(random) / 20, which is at most 60 ms. That puts the second kill soon after the first, inside the save the slow copy makes over the other's.

The new case is the in-place path. I make the save folder 0555 after handing the tree to an ordinary user through OrdinaryUser and GiveTo. That way the permission actually binds on the copies, and no temporary or sibling file can be created. Each save then has to overwrite GameParams.txt itself. If no ordinary user is available, the test skips.

To make the slow copy's saves mostly in progress when it dies, I run it under strace, injecting a 60 ms delay on entry to ftruncate. The probe uses StraceThatInjects with a write delay so that hosts without strace, or where tracing is not permitted, skip instead of failing. Both copies get VARY=1, so every other save is shorter than the one before it. A save cut late then risks leaving an old tail past the new end, which is exactly the tear I want a reader to survive.

The reader is the important part. A plain byte read would legitimately see a half-finished rewrite. What has to hold is that the program's own read, platform::win32::ReadWholeFile, always yields a whole save, because it finishes a killed save before reading. That is why this file starts including win32_files.h. The loop reads every millisecond and runs WhatIsWrong on each result; a failed read counts as "not read". It tallies bad reads and keeps the first description for the failure message.

The kill logic is the same as in the other test. Every twentieth turn it checks the log until both copies have saved, then schedules killFast and a killSlow shortly after it. If the copies never both save before kHangGuard, both are killed, and the round then fails on ASSERT_TRUE(saving).

I run 8 rounds, each with a fresh random schedule, and trace the seed so a failure can be replayed. After each round, bad must be 0 and a final ReadWholeFile must succeed with nothing wrong. The log must also not contain "Cannot write file"; a refusal there would mean the in-place path was never taken and the test proved nothing. At the end I restore the folder to 0755 so cleanup can remove it, and record the total number of reads as a property. A run where the reader saw very few reads would be weak evidence, and the count makes that visible.